The panel benchmarks measure how long it takes to build and show the signing window. Nothing measures what a user actually waits for: the time until "Firmar" stops waiting, because the placement search and the form reading on an ordinary document have both finished. I'd like a benchmark for that interval on a typical short letter, so we can see regressions in perceived readiness.

The existing benchmarks in this file, such as shownWindow with its 3, 200 and 2400 arguments, cover window construction and display. The work that keeps "Firmar" waiting runs later, while the event loop turns. The panel reports it through searchingPlacements() and readingForm(). So I will build a SigningPanel from the shared setup() certificates and context, call begin() with a no-op callback, and pump QApplication::processEvents in 1 ms slices until both flags are false. For input I'll write a three-page letter into the setup directory. Each page gets 40 numbered lines and a closing "Fdo.: El interesado", so the locator has a real signature cue to find. That does not match the letters that the batch locator benchmark elsewhere builds.

The loop needs a deadline. If a flag never clears, a stuck search would hang the run, so I cap each iteration at 30 seconds on steady_clock. If that cap is hit, the timing is meaningless and the run should be checked. I use a do/while so that at least one processEvents call happens even if both flags are already false. Cancelling the panel is teardown, not readiness, so I pause timing around panel.cancel(). Ten fixed iterations in milliseconds keeps the run short but still stable enough to compare.